A station that launches a handset run has no way to follow that run while it is going. It should be able to name a progress file when starting a reported run, and the run should write to that file until the process ends, however it ends. If the file cannot be written, the run should refuse to start and say why.

Today StartReportedRun opens the CSV, report and JSON outputs through runner.OpenReports. It then sets identity, start origin and plan. Nothing lets an outside station watch the run. I'll open a ProgressFeed from options.progress right after the reports open, and only when that option is non-empty. If Open fails, I set error to "cannot write " plus the path and return nullptr before identity or plan are touched, which matches how a report-open failure already bails out. The runner only gets a raw pointer through set_feed, so the feed's lifetime matters. I could tie it to the returned RunGuard, but a guard can be released before the process exits, and the station has to see output to the very end. A function-local static unique_ptr keeps the feed alive until the process ends. A second call in the same process would replace it, which is probably fine with one run per process, but I'd like to confirm that.

Separately, the headers are moving into link/ and measure/ subdirectories, so the includes here and in the other user of connection_help.h and list_ports.h need the new paths. The build files probably need matching include paths too. Tests should pin down three things: an unwritable progress path gives the exact error and a null guard, an empty option attaches no feed, and a valid path gets written during the run.